The cipher and Huffman codecs live inside the tools layer, which mixes pure byte transforms with file reading and writing. That makes them awkward to reuse from lower-level code. The pure encoding should stand apart from the tools that write converted quest files, without changing any behaviour.

Right now tools/cipher.h and tools/huffman.h hold both the byte transforms and the file writers. QuestCipher and EncipherQuestFile sit next to WriteCipheredQuest. clsHuffman carries CompressFile and UncompressFile, and ReadCompressedQuest reads from a path. The huffman header includes tools/quest_files.h only to get WriteResult. I am moving the pure parts into a formats namespace under formats/. That covers the cipher, clsHuffman's byte methods, and a DecodeCompressedQuest that takes bytes instead of a path. The writers and path readers go into tools/quest_files.h. I prefer this to keeping a tools alias, because a clean namespace makes the dependency direction obvious.

In this UTF-8 test file, that means including formats/cipher.h and formats/huffman.h, plus tools/quest_files.h where file helpers are still needed. I also switch tools::EncipherQuestFile to formats::EncipherQuestFile. The test expectation does not change: a ciphered UTF-8 .qs1 must still decode to "Сжатый квест \r\n", just as the .qs3 case does. Other tests and the shell dialogs need the same include and namespace updates, and the analyzer reads its file through ReadWholeFile from files/paths.h instead of ReadFileBytes from tools/quest_files.h.